Each till now needs its own cash box, but files written by earlier releases hold a single box and cash-box records with no till. When such a file is opened, that one box and its amount should belong to till 01. Every existing change record should belong to till 01 too. Opening the file a second time must change nothing. The schema tests do not yet cover this upgrade. Their column-count check also needs to account for the cash-box table's extra column. Without this, an upgrade could quietly lose or duplicate the shop's cash.

The schema test that walks every table compares each table's column count after migration with the declared columns plus an `added` allowance. Today that allowance is 3 for xtsz, 1 for userlogin and 0 for everything else. With version 8, boxje gains a till column, so its count rises by one and the check would fail. I extend the userlogin case to cover boxje as well and keep the other counts unchanged. I also add "version 8 the till to the cash box" to the comment above it. I leave boxjl at zero in that check. Its column is probably already covered by the list the check compares against, which is worth a quick look before I rely on it.

The real need is a test that the version 8 migration treats an older file correctly. I build that file from a fresh shop, because it is already at the current version. First I drop the index on boxje's till column: SQLite will not drop a column that an index still uses. Then I drop syt from both boxje and boxjl. I give the single box an amount that cannot be mistaken for a default, 321.5. I insert one cash-box record without a till and set user_version to 7. These go through `shop.db().exec` with `lastError` in the failure message, so a broken setup step tells me which statement failed.

After migrating, I check three things. boxje still has exactly one row, so no boxes have been invented for other tills. The row with syt '01' carries 321.5, so the amount is kept and not reset. The record in boxjl now reads '01'. Asserting the row count together with the amount catches both a lost box and a duplicated one. A migration that inserted a new till-01 row beside the old one, or left the old row's till empty, would fail on one of these.

The migration must also be safe to run again. An interrupted upgrade, or a file whose version was set back, must not move money around. I run `Schema::migrate` twice in a loop, setting user_version back to 7 after each pass, and make the same three assertions each time. The second pass then sees a file that already has the column and its values. If a migration blindly re-adds the column or rewrites the amount, this is where it fails.

While I am in this file I tidy the password-hash test. Its "Version 5" comment sits above the setup statements, where it reads as if it describes them rather than the version being set. I move it next to the `pragma user_version = 5` line. I add a matching comment where the test sets version 5 again for its second run, so both places read the same way. These are comment-only moves.

Beyond this file, the migration step itself and the column lookup it relies on are changing. Whether the new case should skip in a server run, the way file-only backup cases do, still needs a look. Its setup uses SQLite's user_version pragma and SQLite column drops. What the test must pin down is simple: the single box becomes till 01's with its amount intact, every change record belongs to till 01, and a repeat run leaves all of that exactly as it is.